The load check cannot see two things it needs to. First, if the same new caller rings on two desks at once, both desks may register that caller as a customer, and the report never counts this. A run with duplicate customers still passes. Second, the ring-to-stored time is one number, so a slow run does not show whether the delay is on the way to the desk or in the desk's own work. The generator's repeat rings also only cover callers still waiting, never callers being handled on another desk.

The report should count duplicated customers and fail the run when there are any. It should split the latency into its two parts and cover both kinds of repeat ring.

Right now `report` checks that rings are stored once, taken up once, and ordered once. It counts lost calls, rows without a journal key, and claims against another desk. If all of these are zero, `sound` is true. Nothing looks at `musteriler`. Two desks can each handle a first-time caller in parallel, and each can insert a customer row for the same `telefon1`. The check passes that run, and the fiveDesks test cannot catch it. The generator hides the case too. The `waiting` map in `LoadRun::run` drops a number as soon as a desk says "taken". From then on, a repeat ring only ever races a claim. It never puts one caller on two desks while the first call is in hand.

On the database side I want a single aggregate, `count(*) - count(distinct telefon1)`, over the customers whose phone starts with the run's prefix. This reuses the same `like ?` binding the other queries use. It gives the number of surplus rows directly, with no need to fetch and group. If the query fails, the value becomes -1 rather than 0. That keeps a broken check from being read as clean: `sound` requires exactly zero, so -1 fails the run. The count goes into the human summary line as "customers twice" and into the machine line as `customer_twice`. The test then adds it to its list of fields that must be zero.

Exercising the case needs generator support. The desk has to announce when a call is finished, so the harness knows which number is in hand where. The headless desk prints "done ID" when its phase returns to idle after a call it took. `LoadLog` then keeps `waiting`, `inHand` and `takenNumber` itself, instead of a local hash passed into `readDesk`. A repeat ring picks a number from either map, but only one that belongs to a different desk. The candidates are sorted, so the seed still makes runs reproducible. The single `repeats` counter becomes `repeatsWaiting` and `repeatsInHand`, and the summary reports both. A "done" only clears `inHand` if the entry still points at that same desk. Otherwise a late line could wipe out a newer handler's record.

For the latency split, the desk records when the link delivered the ring and includes that time as the fifth field of "stored". The time only counts if the stored row's number matches the ring being processed right then. Rows that are reported later, outside the ring handler, carry 0. The reader only adds to `toDesk` and `inDesk` when the value is positive. So the split may cover fewer samples than `storedMs`, which is acceptable. The report prints both as p50/p99 through the existing `times` helper, squeezed with `simplified()` so they fit on one line. I also lengthen the generator's sleep so it sleeps until just before each due ring, capped at 10 ms, while still reading desk lines in between. Otherwise the "box to desk" figure would partly measure the generator's own lateness.

The test has to require `customer_twice` to be zero across the five-desk run. It should still expect refused claims, which shows that the races really happened.